Four price-producing handlers in DataService (dailyHistory, historicalTable, sameDay and intraday) each build a plain-text reply and then set its sample-prices marker in a separate step. That repetition is easy to get wrong. A new or edited price endpoint could forget the marker, and clients would then get generated prices presented as real ones. I want every price reply to carry the sample marker at the point where it is built, with one shared way of doing it across these handlers. Status, content type, body and marker values must not change for any endpoint.

Today dailyHistory, historicalTable, sameDay and intraday each follow the same three steps. They build a Reply with text(...), which gives status 200 and "text/plain". They then assign samplePrices from history.sample or series->sample, and return the result. The logic is right, but the marker is a separate assignment that follows the construction. That makes it an afterthought in every handler. Nothing in the code makes anyone who writes another price handler think about it.

The fix is a small local helper next to text(), html() and badRequest(). It takes the body and the sample flag and returns a 200, "text/plain" Reply with the flag set in the aggregate initializer. With it, each handler becomes a single return, and the flag cannot be left out because it is a required parameter. I thought about adding a default argument to text() instead. But then the flag would be optional, and the point is to force the choice. text() is also used for empty bodies and other non-price replies, where a sample flag means nothing. A separate, explicitly named helper keeps the two cases apart. Brace-initializing with four values assumes Reply's fourth member is samplePrices, in that order. The handlers already assign reply.samplePrices, so the member exists, but I still need to check the member order in the struct before relying on it.

In sameDay, the inline conditional for the previous bar is hard to read inside the call. I'll pull it into a named `const DailyBar* before` first. It stays null when there is only one bar, and bars.back() is still reached only after the empty check, which keeps returning text("") with no marker. That matches current behaviour, since an empty reply never set samplePrices. In intraday, the ternary choosing between exchangeIntraday and plainIntraday stays as it is and becomes the body argument. Refusal paths such as withheldReply, history.refusal and the html lookup page in historicalTable are untouched and keep whatever marker they have now.

The helper is file-local, so no other file has to change. Other handlers, such as quotes or lookup, may also return prices. I should look at whether they set samplePrices and whether they should use the new helper too.

Tests should check that for each of the four endpoints the reply has status 200, content type "text/plain" and the same body as before. The sample flag should follow the source's sample value in both the true and false cases. sameDay should also be tested with one bar (no previous bar) and with no bars, where it gives an empty body and no marker.